The loopback test server records each request it receives, but it cannot tell how many connections were opened to it. A client that connects and then sends nothing, or drops the connection early, leaves no trace. Tests need to count connections separately from requests, so that they can check a client's connection behaviour, such as whether it reconnected or opened an extra socket.

Today `LoopbackServer::State` holds an `httplib::Server` whose handler records each request under the mutex into `requests`. That only sees connections that carry a request. The server is set to `set_keep_alive_max_count(1)`, so each connection serves at most one request, but a connection that never sends a request is still invisible. httplib hands every accepted socket to its task queue, and `new_task_queue` lets me supply that queue. So I'll subclass `httplib::ThreadPool` with `CPPHTTPLIB_THREAD_POOL_COUNT` workers, the same count the default pool probably uses, and override `enqueue` to bump an atomic before forwarding to the base. That counts accepts at the point where httplib dispatches them, with no socket-level hooks and no guessing from the handler. I need to check that `enqueue` is virtual in the httplib version we build against and that the override signature matches.

The counter lives in `State` as `std::atomic<std::size_t>`, set up after the server and captured by reference. The queue is destroyed inside the server's lifetime, so the reference stays valid. A lambda for `new_task_queue` that captures `&state` is fine for the same reason. I'll add a const `connectionCount()` accessor that does a plain load, and a header comment saying it counts connections with or without a request. A test should open a raw socket, close it without sending anything, and expect `connectionCount()` to rise while `requestCount()` stays the same. It should also check that one ordinary request moves both counts by one.